Two test files each carry their own private copy of the same "run this work on a separate host thread while the message thread's loop keeps turning" helper. One copy lives in an anonymous namespace in the start-up tests, and the other is a file-local function in the host-thread tests. The copies can drift apart and are easy to get subtly wrong. There should be one shared helper in the test support code that both files use, with no change in behaviour.

Right now the start-up test file defines onAHostThread in an anonymous namespace. It starts a std::thread that runs the work and then sets an atomic done flag. Meanwhile it calls vellix::test::pumpFor(2) until the flag is set, and then joins the thread. The host-thread test file has runMessageLoopWhile with the same shape, except it calls juce::MessageManager::getInstance()->runDispatchLoopUntil(2) directly instead of the pump helper. Keeping one version means picking one loop step. I'll use pumpFor(2), since the support header already provides it and settle/pumpUntil build on the same pumping. The shared version goes into the support header as an inline runMessageLoopWhile, and the header needs <thread> added. I'm taking the host-thread file's name for it because it says what the call does to the caller's thread.

In the start-up tests, the two call sites switch to vellix::test::runMessageLoopWhile. They are the restore-session case and the case that constructs the processor on a host thread. In the host-thread tests, I include support/MessagePump.h and add a using-declaration so the existing calls there keep compiling unchanged. The work is still captured by reference and joined before returning, so the lifetimes of processor and the lambdas are unaffected. I'm not adding a new test. The existing cases that construct or restore on a host thread already exercise the helper, and they should pass exactly as before.